The command line is getting a private extension module of its own, with its own exception classes (an Error base with subclasses such as ChartError, RebaseError, MusicMetaError and TooLargeError, plus its own InternalError). The shared failure frame now asks each module to say which classes apply to failures raised outside any entry point. The public module has to answer that and keep raising every kind exactly as the error table says, with its lazily created InternalError. Its argument readers for Fraction-like values and for exact class instances also need to be available to the function bodies.

The shared failures header now declares `errors_outside_scope()` and says that every module built on this frame defines it. The command's new module gets its classes from its per-interpreter state through `ErrorsInScope`. This public module has no classes of its own, so its answer leaves every `own` slot null and sets only `internal`, from `internal_error_type()`. I keep the `ModuleErrors` in a `thread_local` and refresh `internal` on each call rather than filling it once. The InternalError is created on first use and published through an atomic slot, so the first call may be the one that creates it. If creation fails, `internal` stays null. Whether the raise path copes with a null `internal` still needs a look.

Next to this I define the argument readers. `arg_fraction` takes an exact Fraction instance under `SharedAccess` and returns its value. Otherwise it tries an integer through `PyLong_AsLongLong`, then a float, clearing the conversion failure after each attempt. A str goes to `parse`. Anything else ends in a TypeError saying "expected a Fraction-compatible value". The order matters. bool lands on the integer path. An int too large for long long overflows, gets cleared, and then falls to the float path. A Fraction subclass is not the exact type, so it only gets through if it converts as a number.

`arg_instance` has overloads for shared and exclusive access, sharing one template. Each insists on the exact class type, calling `not_instance` with the class name otherwise, and takes the access before returning the object.

Tests should pin down several things. A Fraction, an int, a float and a numeric string are all accepted. An unparsable string and an unrelated object both raise TypeError. A huge int takes the float route. A subclass instance is refused by `arg_instance`. InternalError raised from the public module is still its own lazily made class.